While the options dialog is open, the options command can still arrive from outside, for example another program posting it, or a right-click on the main window. Each one opens a second dialog on top of the first, and settings can then be saved twice. Only one options dialog should be open at a time. Once it closes, it should open normally again.

Today OpenOptionsDialog fills in an OptionsRequest and calls RunOptionsDialog without checking whether a dialog is already showing. The dialog is modal to the main window, but a modal loop still dispatches messages to that window. So a WM_SYSCOMMAND with IDM_SYS_OPTIONS posted from outside re-enters OpenOptionsDialog, and a second dialog starts over the first. The right-button path probably reaches the same function, so it can stack dialogs too. I'll add a file-level static flag that I set just before RunOptionsDialog and clear right after it, and return early when the flag is already set. Guarding at this single entry point covers every caller. Disabling the menu item would not, because it leaves out messages posted directly.

The test opens the dialog through the system command. From inside the first dialog it sends the command again and a right-button click, then escapes. It checks that only one dialog was seen and inspected once. After the dialog closes, another right-click must open it again, which proves the flag gets cleared.